After END, the two ending buttons ("print and end" / "end without printing") appear with no spoken cue. Today focus is moved straight onto the print button, so a second Return press ends the program by accident. Screen-reader users should hear the choices as they appear, without focus being placed on an ending.

Right now offerEndings marks the two buttons as endings and shows them, and callers such as brennick2::Command2_Click then call setFocus on yesprint. That focus move is the only thing a screen reader announces. It also means a Return pressed just after END prints and ends straight away. I want to drop that setFocus call, but without it the buttons appear in silence. So offerEndings itself should say the choices. It builds the text from each button's caption, removes the mnemonic '&', simplifies whitespace, and joins them as "A. B." Then it passes that text to a new announce helper on the button's window. That helper reuses the existing say/showAndSpeak path through a hidden, transparent label, so screen readers get a Notification on each show.

The Brennick test now has to check that focus after END is not on an ending, and then tab to yesprint on purpose. A new assistive test should pin down one ObjectShow on the "announcement" label, its Notification role, and the exact spoken text. Other forms that call offerEndings probably also set focus and need a look.